A constant declaration such as "#Name = ..." or an enumeration member is only recognised when it starts its line. When it follows another statement on the same line after a ":" separator, it is missed. It should be recognised like a declaration on a line of its own.

IsDeclaredAt decides whether the constant at hash is the one its line declares. Today it trims leading blanks off the whole line and requires the hash to sit right at that trimmed start. If it does not, the function returns false. So "a = 1 : #Max = 10" never counts #Max as declared, even though ":" separates statements and the second part is effectively its own line. The later check is unchanged: it still accepts the name if we are in an enumeration or if "=" follows the name.

Rather than splitting the line into statements, I'll look at the text before the hash. After trimming blanks, it must be empty or end with ":". That colon must not be part of "::", which is a module/scope separator, not a statement break. A test should pin down three cases. A constant after "x = 1 :" is declared. One after "Module::" is not. A normal line-start declaration still works.